A window restored from saved geometry can end up partly or wholly off-screen, for example after a monitor is unplugged or when the screens have different heights. It should be moved fully onto the nearest screen. A window that is already fully visible, even one spanning two screens, must stay exactly where it is.

Saved window positions are probably applied as they are, so a frame from an old monitor layout can sit past the right edge or below a shorter screen. I want a small pure helper, KeepOnScreens, that takes the frame and the list of available screen areas and returns the top-left to use. Keeping it free of Qt widget state means I can test it with plain QRects. The rule is simple. If every part of the frame lies inside some screen, I return its position unchanged, so a window across two side-by-side screens is not pulled onto one. If the list of areas is empty, I also return the position unchanged, because nothing is known to clamp against.

Otherwise I pick the nearest screen, the one with the most overlap or, if none overlaps, the shortest distance. I then shift the frame inside it. When a window is larger than its screen, it should line up with the screen's top-left corner rather than stick out past the top or left edge. The tests should pin this down: a frame at y 900 on the second screen, which is 1024 high, moves to y 624; a frame at x 4000 moves to x 2700; and an oversized frame goes to the origin.